The hot key works only by raising and activating a real Form2 window, so a window pops up and grabs focus each time the hot key is pressed. Once the hot key is let go, later key releases go to whatever window has focus, and the program no longer hears them. The hot-key handling also believes any key event on a root window is the server's own, so a made-up event from another client can fire it. What is wanted: after a real hot-key press, every real key release reaches the program until the user moves the keyboard elsewhere. No visible window should appear, and synthetic events should be ignored.

Today X11HotKey grabs the hot key on each root window and watches for key events in its native event filter. A press on a root window that matches a held grab queues onPressed. Any release on a root window queues onReleased. Shell::hotKeyPressed then raises and activates the HotKeyWindow built for Form2, so that window takes the keyboard. The comment in the filter says root-window key events can only come from our grab. That is not true: any client can send a key event to any window with the send-event bit set, and the filter strips that bit without looking at it.

I want the keyboard taken on the hot key without showing anything. In the constructor, on the first root, I create an input-only window at -100,-100, one pixel square, with override-redirect so window managers leave it alone. It selects key release and focus change. I give it the WM_NAME "Form2", probably so it can still be identified as that form. On a real press, takeKeyboard maps it if it is not already mapped and sets input focus to it, using the key event's own time so the server does not refuse the request as stale. The revert mode is pointer-root. While the hot key is still held, the grab reports releases on the root window. After that, the focused window gets them. So a release counts as ours if it arrives on either the root window or the keyboard window.

To decide which events count, I use a HotKeyGate. It takes over the old isGrabbedPress check and also knows whether an event is synthetic. A press arms the gate only when it is real and matches a held grab. A release counts only when it is real and the gate is armed. It can count any number of times, because onReleased now means any real release after the real hot key, before the keyboard went elsewhere. I prefer this to keeping the activated HotKeyWindow: activation depends on the window manager, shows a window, and can land in switchers. The off-screen input-only window cannot be reached by a pointer and no switcher lists it.

Letting go has to be exact. A focus-out on the keyboard window disarms the gate and unmaps the window, but only if it is real, in normal mode, and not of detail inferior. Focus-outs caused by the grab itself come with grab or ungrab mode and must not end the state, since the hot key's own grab starts and ends around the press. I return true from the filter for focus events on the keyboard window, so Qt never sees focus changes for a window it does not know. Key events are still passed on to Qt, so its keyboard state stays up to date. The destructor destroys the window after ungrabbing and flushes.

Other code has to follow. Shell drops hotKeyPressed and the HotKeyWindow. widgetFor(Form2) returns nullptr because that form is never on screen, and runClock no longer wires onHotKeyPressed. The header gains the gate, keyboardWindow_, keyboardWindowMapped_, takeKeyboard and letKeyboardGo, and a new comment for onReleased.

Tests should cover the gate on its own. A synthetic press must not arm it, and a press that matches no grab must not either. A synthetic release must not count. Real releases must count repeatedly after a real press. After a disarm, no release counts until the next real press. Any X-level check of the focus handling, such as grab-mode focus-outs being ignored, is probably a manual one.